The `plyx import app` command is registered with its usage text, its single required argument, the project flag and a `--rename`/`-r` flag, but it has nothing to run, so invoking it does nothing useful. Users need it to actually copy an app, named either as app-name:version:source_project_name or as app-id:source_project_name, from another project into the current one, optionally renamed, and then to print the platform's result so they can see which apps were imported and which failed.

Right now the import app spec is a plain command entry. It has a parent, use text, exactly one argument, projectFlag and a rename string flag declared through stringFlag, but no run handler. It also does not require a current project or a token, even though an import acts on the current project and calls the platform. The delete command next to it already sets needsToken and a run function. The request work itself, meaning resolving the argument form and building the body with source project and app list, probably belongs in platform::importApp in app_import. The command layer should stay thin and only pass the context, the single argument and the rename value.

I am wrapping the spec in cli::withOptions with an options struct holding rename, so the flag binds to a typed field and not a loose string lookup. I am also adding needsCurrentProject and needsToken. The handler prints "import app finished! result is:" followed by the response indented with platform::IndentJson. An empty answer prints nothing after the header, and a JsonIndentError becomes a runtime::CommandError so a malformed reply surfaces as a normal command failure.

The mock backend answers 207 with a results array when some apps fail, and each failed entry carries status FAILED and an error_msg. Whether importApp treats 207 as success and returns the body still needs checking. Tests should cover both argument forms, the rename being applied as the destination name, a partial 207 result being printed with per-app statuses, and an empty response.